Filtered sampling of 8-bit pictures is slower than it needs to be. Every row of a footprint is summed in floats, even though 8-bit channels could be summed in integers, two rows at a time. I want that faster path, but only if it gives exactly the same result as the float sum, bit for bit, so that output does not depend on which path ran. The row weights it uses must still sum to exactly one in every phase, so that a flat field stays exactly flat. Footprints too wide for this should keep working as they do now.

Today `SamplerLUT::locate` returns a `SamplerFootprint` that holds a pointer straight into the weight table, plus the first source index. `accumulateWide<NX, NY>` takes float column and row weights and adds up each row's columns in float lanes. The test that checks it against the plain `accumulate` makes up random weights in [-0.3, 1] and walks every x and y that fits in a 16 by 12 raster. The phase test in `CoordinatesTakeTheNearestPhase` learns which phase it got by scanning 100 rows of the table for the one that matches the returned pointer.

For 8-bit channels I want to sum columns with `_mm_madd_epi16`, two rows per multiply-add, using 16-bit integer weights. That is only bit-identical to the float sum if the float row weights are themselves whole multiples of 1 / `kFixedOne`. Then every product and partial sum with an 8-bit channel is a whole number of units, small enough to be exact in single precision. So the table has to keep a second copy of the row weights, rounded to fixed steps, plus a paired and repeated layout for the SSE loads. A bare weight pointer can no longer say which copy applies. The footprint therefore carries `phase`, and the caller picks `columnWeights`, `rowWeights<Channel>` and `pairedRowWeights` from it.

I could convert the float weights to integers per pixel inside the kernel instead. That costs work in the hottest loop, and the rounding would still have to match a float copy somewhere. I could also let the integer path be close rather than exact, but that breaks the bit-for-bit guarantee the wide test is there to hold. For the rounding, I take the floor of each weight in units and give the missing units to the weights that flooring cut the most. Each weight stays within one unit of its exact value, and each phase sums to exactly `kFixedOne`.

Edge cases: odd tap counts are padded to whole pairs, with `pairs = (stride + 1) / 2`. The integer kernel asserts that NY is even. Tables wider than `kMaxFixedTaps` get no fixed copy at all. There, `pairedRowWeights` returns null and `rowWeights<std::uint8_t>` falls back to the same pointer as the 16-bit one. I also need to check that `tapOf` never reads past the last lane group. That lets the column array shrink to exactly `groups` entries, with no spare group.

Every caller of `locate` and of `accumulateWide` has to move to the phase-based accessors and pass the paired weights. The sampling code elsewhere probably needs the same update. In this test file, `phaseOf` can simply return `f.phase`.

The wide test can no longer use random weights, because the 8-bit path reads `pairedWy`. It has to build a real `SamplerLUT` for kernels whose tap count is N at scale 1: lanczos2 and mitchell for 4, lanczos3 for 6, gaussian for 8. The test should assert that tap count first. It then places random footprints that `raster.holds` with `wideReach<N>()`, and compares the wide sum with the column sum channel by channel. A new test should check, for every kernel type and phase, that the fixed row weights sum to exactly 1.0 and that each stays within 1 / `kFixedOne` of the exact weight. Each weight times `kFixedOne` must equal its entry at offset 8·(k/2) + k%2, and that entry must repeat at offset 6 within the same group. Finally, a gaussian table at scale 3 should have no paired weights and should share its row-weight pointer between the 8-bit and 16-bit types.